When the background page check finds the working file damaged after the program has started, the main window closes the file and offers the newest archive. Nothing shows that the file stays held from the moment the connection closes until the offer is over. If it is let go in that gap, another program could take the file while the user is being asked. The file must be held without a break through the whole offer, whether the user restores or declines. An end-to-end test should prove this in both cases.

The tests here already cover a damaged file met at start: the restore offer, the damaged copy kept aside, the file refused to a second start, and no work files left behind. None of them covers damage that the background check finds behind the work, once the main window is up. The hand-off there is from a live `core::Db` connection to the restore. If the connection is closed first and the restore then takes its own hold, the file is free for a moment. I want a test that catches that gap. The library side now has `DamagedFileRestore::takeOver`, and the offer logic is being split so that it takes a restore that is already held. This test checks the same guarantee through the whole application.

Checking whether the file was ever let go needs a witness that is already waiting for it. The `--hold` child can only hold a file now, through an flock or the layer's own hold. I am adding a "flock-wait" mode to it. The child opens the file, prints "waiting", and then blocks in `flock(LOCK_EX)`. It prints "ready" the moment it gets the lock, and then waits for a line before it exits. Because it is already in the kernel's queue, it gets the lock on any release, however short. Polling from the outside would miss a short release; a queued waiter does not. A short sleep after "waiting" makes it likely the child is really blocked before the window starts.

The test opens the shared database with checks held back by `PausedChecks`, and confirms that `pageCheck()` is `Pending`. It then starts the waiter, shows the main window, and resumes the checks. A message handler answers the YesNo question. At that moment it reads the waiter's output with a 300 ms timeout, and the result must be empty: the waiter has not got the file while the question is open. Other boxes are collected and answered Ok. The test waits until a box has come or the database reports `Sound`, with a 60000 ms bound because the check on a real file can take a while. Only after the offer does the waiter report "ready".

Both answers are data rows. On "restored", no box appears, the reopened `core::Db` dumps to the original contents, and exactly one "kelmo повреждён*" copy holds the damaged bytes. On "declined", the only box is `database::damagedMessage(f.path)`, there is no open database, and the file on disk is byte for byte the damaged one. That shows a decline does not change the file. In both rows, deleting the main window must leave no work files.

Reading a whole file into bytes now happens in several places. The earlier restore test does it with an inline lambda and again with a local `QFile`. I am moving that into a small `contentOf` helper beside `workFiles` and using it everywhere. It returns an empty array when the file will not open. In a comparison, that still fails clearly against real contents.

Other parts must fit this test. The library needs the takeover that keeps the hold, with its own test at that level. The restore-if-damaged path must use it rather than closing and reopening. It is probably worth checking that the message handler is restored before any of the test's assertions can fail and leave it set.